On an event line, a frame taken while the line rests is thrown into doubt by any stray byte that comes after it. A frame holding an open 0xE9 is then counted lost even when the bytes that follow are plain noise and cannot be the rest of a frame that began at that 0xE9. The reader should count such a frame lost only when the strays could be the remainder of the next frame. Otherwise the frame stands and only the strays are counted. Today noise after an event costs a real event, which skews counts and timings.

Today `next()` keeps a single flag, `frameAtRest_`, set when a scan reports `atRest` or when a continuous frame ends the buffer. When bytes next arrive, `settleFrameAtRest` looks at the first one. A sync byte clears the flag. Anything else calls `tally_.previousInDoubt()`. On a continuous line that is right: the line is never idle, so strays mean lost bytes. On an event line it is too blunt. The scan knows which 0xE9s inside the frame were left open, but it reports only a boolean, `atRest`. So three bytes of noise after an event cost the event, although noise there should lose nothing.

What decides it is whether the strays can be the rest of a next frame that began at one of those open 0xE9s. If the 0xE9 sits at frame byte j, the rest of that frame is exactly j bytes, followed by a sync byte or by the line resting. I want the scan to hand me these places as a bitmask (`openStarts`) and the reader to keep them after taking the frame. When bytes come, I walk the set bits from the lowest. If more than j bytes are here and byte j is a sync byte, the frame is in doubt and those j bytes are the rest: count and drop them. If more than j bytes are here and byte j is not a sync byte, that candidate fails and I try the next. If j or fewer bytes are here while the line still sends, I wait. If the line is quiet, exactly j bytes mean the rest ended at the line's rest, and fewer mean it was cut off, so the frame is in doubt either way. If every candidate fails, the strays are noise and the frame is vouched for. A first byte that is a sync byte vouches for it at once. On a continuous line anything else keeps putting it in doubt. The scan also needs to know which frame start the event format allows, so a 0xE9 whose next bytes cannot be a channel and event is not treated as an open start. That `start_` comes from the rule and is passed to `scanFrame`.

The decision logic in `next()` is already one long loop that mutates state while deciding. Adding this waiting state into it would make it hard to follow. I'd rather split it. A const `judge()` returns a step: wait, vouch, put in doubt, drop the rest, drop strays, reach an overrun, cut short, doubtful, skip to start, hand over the gap, or take. `next()` then only applies the step and loops. `atOverrun` becomes a const `overrunHere()` returning the cut. The frame-taking bookkeeping moves into `take()`. The gap for a doubted frame is still handed over only once the line is quiet again, as before.

While I am here, `outOfStep` can take the frame's own sync pattern and visit only its 0xE9 positions instead of every byte. `syncPatternAt` can go through `withPayloadSize` rather than its own switch. `QueuedBytes::take` no longer belongs in this file and moves elsewhere.

Other places need a look. `clear()` and the purge path in `pull()` must reset the resting starts where they cleared the flag. The header's description of how frames are vouched for should point at the fuller account in the docs.

Tests should cover the event cases. Take a frame with an open 0xE9 at byte j and follow it with j bytes and a sync byte: the frame is lost and the j bytes count as strays. Follow the same frame with longer strays and no sync byte at position j: the frame stands. Send fewer than j bytes while the line sends: the reader waits. Send fewer when the line goes quiet: the frame is in doubt. Also check that 0xE9s that fail the format's start check do not count, and that continuous-line behaviour, overrun placement and out-of-step skipping are unchanged however the bytes are chunked.